The day-long soak benchmark reports resident memory growth between the warm sample and the end. That number cannot tell a leak from memory that is expected to grow: each line that leaves for the archive still costs the text views a small fixed amount. The growth also moves with however many lines are waiting in the history store's queue at the moment of the sample. I want the soak to show, for every block and in its counters, how much of the growth the archived lines account for and how much growth is left beyond them. I also want the samples to stop depending on the queue's momentary depth.

Each time another block of lines has been handled, BM_SoakDay pushes a sample. That sample holds resident MiB, heap in use, CPU seconds, open files under /proc/self/fd and the object count under the roots. At the end the benchmark reports rss_growth_pct, taken from the sixth sample (or the last, if there are fewer) up to the final one. For each line archived, TextView keeps a byte of its height in archivedRows_ and an int per block in blockRows_. So resident memory is meant to climb slowly for the whole day, until the history store's retention caps it. Because the benchmark cannot subtract that climb, a healthy run and a slow leak produce growth figures of the same shape.

I want to measure the view's share directly, not estimate it from the line count. TextView can report archivedLinesBytes() as the capacity of those two vectors multiplied by their element sizes. I use capacity rather than size because the spare capacity of a vector is resident memory too. The benchmark then adds this up over every conversation in the network's ConversationSet, goes through conversationAt(i)->textView, and turns the total into MiB. To do this, takeSample has to receive the conversations alongside the roots, and Sample gets an archivedLinesMiB field. I put that field right after heapInUseMiB, because takeSample fills the struct by aggregate initialisation in declaration order, and the initializer list has to be in the same order.

The second source of noise is the store's pending queue. Lines that have been handed over but not yet written sit in memory, and how many there are at any instant depends on timing. Calling history.flush() before each sample clears that passing queue, so what remains is growth and not backlog. That flush happens inside the poll lambda, in the while loop that catches up on blocks. If more than one block completed between polls, every catch-up sample gets its own flush, and the later flushes should find little or nothing left to write. The queue's cap, MaxPendingLines, is being reduced from 65536 to 16384 in the same change, so the backlog is smaller anyway. Flushing still keeps the samples from depending on it.

For reporting, the per-block table gains an archived-lines column. I have to widen both the header string and the printf format so the columns line up: %19.1f under an eighteen-character heading, placed between heap and cpu. I add two counters. archived_lines_growth_MiB is the difference from warm to end. rss_growth_beyond_lines_pct takes that difference away from the resident growth and divides by warm resident. I leave the existing rss_growth_pct untouched so results can still be compared with earlier ones.

One edge case: the archived figure is a vector capacity. Capacity grows in steps when the vector reallocates, so the archived column will move in jumps rather than evenly. The counter beyond lines can even go below zero if the capacity is spare and has not been touched yet, so it will not be resident. I accept that, since over the span of a day it evens out. Sampling is still tied to blocksHandled, and the loop that collects samples still takes one sample per block handled.

To check it, on a clean run rss_growth_beyond_lines_pct should stay close to zero while archived_lines_growth_MiB increases steadily. A leak planted on purpose should show up in the beyond-lines figure and not in the archived column.